Windows opened from the Window menu can appear over the main window's menu and tool bar. This happens with the virtual screen, the dia pult, the title editor, the tray window and the marker list when they open at a place remembered earlier. Layouts I and II close the virtual screen at (0, 0), and a place saved while the main window stood lower or was smaller can now fall inside the bars. A window reopened from the menu, or the marker list opened with its button, should stand below the bars. Otherwise it hides the controls the user needs.

Right now the only guard against covering the bars is keepOffBars. It computes the band from the main window's frame with MenuBand, moves the arranger below it with PlaceWindow and pushes a fixed set of windows out of it with HoldPlace. That runs when a layout is applied or the main window is framed. It does not run when a single window is opened from the Window menu, because TSlideTools puts the window back where it was remembered. MarkerListeClick likewise just calls ShowMarkerList. So any remembered place that overlaps the band is used as it is. The case that makes this common is layouts I and II, which close the virtual screen at (0, 0), exactly under the bars.

I want one per-window operation that keepOffBars and the open paths can share. I'll pull the band computation into barsBand() and the per-window move into holdOffBars(Window, Band). keepOffBars then loops over its windows and calls holdOffBars. TSlideTools does the reopening, so the cleanest hook is a callback there, SetPlaceOpened. It is set in the TWindowLayouts constructor and cleared in the destructor, because the tools object may outlive the layouts and must not call into a dead this. The marker list is opened by the layouts themselves. After ShowMarkerList I check MarkerListOpen() and hold only if it really opened. I could instead have patched each Show* function with an explicit place, but the remembered-place path lives in the tools, and a hook catches every window they reopen.

A window that is just opened may not be framed yet. If it was placed before framing, MoveFrame queues a second move for once the frame is known. So its current frameGeometry is not where it will end up. holdOffBars should judge the place the window is going to, using PlannedFrameRect, and compare against that. If it judged the current geometry instead, it could skip a needed move, or its move could be overwritten by the queued stale one. The watch side makes a newer placing drop the older queued one, which is why calling MoveFrame again from holdOffBars is correct. The screen size for HoldPlace now comes from ScreenSize() rather than layoutScreen(). The band still uses layoutScreen() through barsBand.

While I'm at it, the remaining direct frameGeometry() uses in this file get switched to show::FrameRect. That covers keepOnScreen, smallestOuter, the tray height in apply, the arranger frame in keepOffBars and CurrentLayout. Qt's frameGeometry can be a guess before the window manager reports margins, and FrameRect is the project's reading of the real frame. Mixing the two would let the band and the window rects disagree by a title bar.

Edge cases to keep in mind are these. A window that is not open must not be touched; keepOffBars already filters with isOpen. The marker list toggle in the closing branch must keep passing the current geometry to ShowMarkerList(false, …) unchanged. A window already below the band must not be moved. HoldPlace returning false means no move, and an unchanged left/top means no redundant MoveFrame. The band depends on the main window's current frame, so it has to be computed at open time, not cached.

The test should trigger Layout1 and settle. It should then seed remembered places at top 10 for the light table, title editor, tray and marker list, all above the main window's current bottom. Then it triggers each Window menu item (virtual screen, dia pult, title editor, tray) and "MarkerListe". For each, it asserts the window is open and that its PlannedFrameRect top lies strictly below the main frame's bottom. Using the planned rect keeps the test independent of when the window manager frames the window.